The grid tests check the dots against the program's own table of row weights. If that table were wrong, for example with the top and bottom halves swapped, every test would still pass, while the module lit the wrong dots. Nothing today checks that clicking the dot in a given row, counted from the top of the screen, sets the bit the module's documentation gives for that row. Nothing checks that the column label or the bytes sent on the serial line show that bit either. The tests should pin this mapping down independently of the code they test.

Right now `verifyInvariant` and `twoClicksRestore` loop over `Protocol::RowWeights`. They go through each weight and check that the model, the column byte and the cell's picture agree. Those checks are useful for consistency, but the expected answer comes from the same table the program uses. So they cannot catch a wrong order in that table. They only prove that the grid agrees with itself. I don't know that the table is wrong today. The trouble is that the tests couldn't tell me if it were.

The fix is to write the documented weights out literally in the test file, top row first. That is 0x10, 0x20, 0x40, 0x80 for the upper four rows and 0x01, 0x02, 0x04, 0x08 for the lower four. I'll keep them as a `constexpr std::array<quint8, 8>` named `WeightFromTop` in the anonymous namespace. I'll add a comment saying it is copied from the module's documentation on purpose. Then I swap it in for `Protocol::RowWeights` in both loops. I could have left those loops alone and added one assertion that `RowWeights` equals a literal. But then two sources of truth would live side by side, and someone could "fix" the test by editing the literal to match. Using the literal everywhere makes the test file itself the reference.

Even with the literal, the existing tests still reach cells through `grid.cell(column, weight)`. That goes through the program's own idea of which cell carries which weight. What matters to the user is position on screen. So the new test, `rowsFromTheTopOnTheLine`, takes all `DotCell` children of the window and keeps those in column 1. It checks there are exactly 8 and sorts them by `y()`. Then it clicks the one at the row under test with a real mouse click. This way the chain from screen row to bit is checked end to end, without trusting any mapping inside the grid.

After the click I check two things the user or the module can see. The first is the column-1 label text, which is the weight in hex without a leading zero: "10", "20", "40", "80", "1", "2", "4", "8". The second is what goes out on the serial line after `cmdDotM_Click`. That should be FC followed by eight column bytes, with only the first column holding the row's weight. I'll write each expected line out as a hex string per row, not compute it, so again nothing comes from program tables. The test is data-driven with one row per screen row, named "row 1" to "row 8", so a failure points straight at the broken row.

For the line I need an open port. I'll create a `Pty` and map port 1 to its slave path, then open it with `mnuCOM_Click(1)` and verify `serialPort().isOpen()` before clicking. I'll read exactly `line.size()` bytes so that trailing traffic can't confuse the comparison. At the end I call `mapAllPortsToMissing()` so that later tests don't inherit the mapping. Each data row starts from the grid as `init` leaves it. I'm assuming that is all dark, so only one bit is set. That assumption probably holds, given the existing start-picture test, but it is worth a look.

While I'm touching the includes, I'll move `workspace.h` into alphabetical order, as in the other test files. Beyond that, the pattern tests probably want the same treatment: literal row-to-module byte cases for the RowBytes and ModuleBytes formats. That way the text formats are pinned to the documented layout too, not to the shared table.